This tool runs the leader queries directly against a SQLite file, and its day counts should match what the store computes. The store's SQLite connections now count days with the backend's own day-start function, but this tool still counts them with julianday(x, 'start of day'). Its SQLite path should count days the same way the store does, so that its figures agree with the application's.

Today `Prepared` lifts literals and calls `TranslateTsql(lifted.shape, engine)`. On SQLite, that rewrites DATEDIFF(dd, …) into `julianday(x, 'start of day')` arithmetic, which goes through SQLite's general date parser. The store's SQLite connection now registers `ostrand_day_start` in `OpenSqlite`, reports `has_day_start_function()` as true, and translates with it. This tool opens its own raw `sqlite3*` in `RunSqlite`, so it gets neither the registration nor the flag. I want it to follow the same path as the store, not keep a second way of counting days.

The fix has two matching parts. First, `Prepared` passes `day_start_function` as true exactly when the engine is `kSqlite`. `TranslateTsql` already ignores the flag for other engines, but stating the condition keeps the intent clear. Second, `RunSqlite` must call `RegisterDayStart(db)` right after `sqlite3_open_v2`. If it does not, the translated SQL names a function the connection lacks, and every statement that counts days fails at prepare time. I fold a failed registration into the existing "cannot open" path, which closes the handle. A test should run a DATEDIFF query through this tool on SQLite and check that the day counts equal the store's.